Today, 8-bit RGB or gray PNG files that carry an alpha channel are decoded whole instead of streamed. A large transparent PNG therefore needs memory for the entire picture, or is refused as too big. Such files should stream row by row, the same way opaque ones already do, and give the same pixels as the whole-picture decoder (32-bit ARGB).

The PngRowSource class comment says it only accepts 8-bit RGB or gray PNG files without transparency. Anything else goes to the whole-picture path, and alpha counts as anything else. The reason is in streamable(), which allows only the RGB and GRAY colour types without tRNS. The state holds a `gray` flag that fixes the bytes per pixel at 1 or 3. I plan to replace that flag with the channel count libpng reports, so the row sizes for the deflate check and the temporary-file estimate for interlaced files follow the real layout. Each row would then be converted into the format() layout: gray+alpha repeats the gray value in every colour and keeps alpha; RGBA becomes ARGB. A colour key (tRNS) stays on the whole-picture path, because expanding it would need more work per pixel. Palette and 16-bit files also stay there.

The comments in the class, in loadPicture and in openRowSource have to say that alpha is now included. The test helper probably needs to offer a 16-bit variant to keep a case that is still not streamable. Tests should check that streamed RGBA and gray-alpha rows match the whole decoder's ARGB output, both interlaced and not. They should also check that a file with tRNS is still decoded whole.